The delivery code knows every transport by name. SMTP, MAPI, the mailto shell, HTTP, FTP and the bug tracker each have their own slot in the delivery's collaborators. The trackers also go through a separate global submitter that answers "not configured" until something installs it. As a result, the tests replace whole transports, so the real code between the delivery and the senders is never exercised. Delivery should pick its transports per mail and web delivery mode. The tests should swap only the raw senders beneath the real adapters. Tracker failures, including raised exceptions, should still end as the usual tracker warnings.

Today `DeliverySeams` holds six transport functions: `smtp`, `mapi`, `shell`, `http`, `ftp` and `tracker`. The delivery fixture replaces all six. The tracker seam takes a `TrackerSubmission` whose `kind` is one of the integer `kTracker*` constants. Behind it sits `SetBugTrackerSubmitter` and `SubmitTrackerReport`, which report "not configured" when nothing is installed. The header also exports `ReportWebCode` and `TrackerFailureText`, and the test file checks the first directly. The exception facts are loose strings on `DeliveryInput`. Because every test swaps a whole transport, nothing covers the code between the SMTP request, HTTP upload or tracker submission that the delivery builds and the raw senders beneath. Whatever sits between them is invisible to the suite.

The delivery input now carries an `ExceptionFacts exception` member, and the collaborators keep only the non-transport hooks. The transports live in a registry keyed by `MailDeliveryMode` and `WebDeliveryMode`. Each mode maps to an ordered list of transport objects. The fixture registers the real adapters (`SmtpTransport`, `MapiTransport`, `MailtoTransport`, `HttpTransport`, `FtpTransport` and `TrackerTransport`) around lambdas that record what they receive. Mail-client mode gets MAPI first, then the mailto shell, so the fallback order is data rather than code. I could keep one `std::function` per transport in the seams and just add adapters, but then the delivery would still switch on every mode itself. The registry is the point.

Small fixture helpers keep this readable. `UseSmtp` registers the same sender for both `Smtp` and `SmtpDirect`. `UseHttp` registers `Http` and `Https` with the secure flag set on the second. `UseTracker` looks the mode up in a `kTrackers` table of mode and `TrackerKind` pairs. The recording tracker lambda now captures the kind, because `TrackerReport` no longer carries it. The test then checks `trackerKind` against `TrackerKind::Mantis` and `submission.identifier` where it used to check `kind` and `id`. `TearDown` must call `ResetReportTransports` as well as `ResetDeliveryCollaborators`, or one test's senders would leak into the next. The same applies in the delivery-stage and Windows delivery tests.

The "not configured" state disappears, so its test goes. In its place I want a fixture test that makes the Bugzilla sender raise. A `std::runtime_error` should become an `eeWebTrakerError` warning whose message is the exception text. A non-standard throw should give "General 'tracker' error.". In both cases `SendReport` returns false, the clipboard still holds the report text, and no delivery files are left behind. The tracker-pages test now drives `SendTrackerReport` with the kind explicitly, and its rows name `WebDeliveryMode` values instead of integers.

`ReportWebCode` leaves the header, so its table test goes too. The HTTP error path is still pinned through the delivery: the throwing-transports test expects `eeWebHTTPError`, and the combination tests see the "Internal Server Error" text. In the background-copy test, the SMTP lambda that throws gets an explicit `-> bool` so the unreachable `return true` can be dropped.

The tests should pin down several things. The event order stays the same, for example "files action4 smtp error5 action5 action6 fields http error7 action7". Archives and stored names must reach the adapters unchanged. Web targets from the options must arrive in the HTTP upload. Each tracker mode must dispatch with its own kind.